The editor code reaches straight into the emulated machine to read the graphics screen and report picture status, and it calls the disk and screen services through separate guarded helpers. Editor code should go through one narrow entry point instead, so error handling and machine access stay in one place.

Today this file copies `editor.machine.display.graphics` to build the drawing without the arrow. It also calls the free function `showPictureStatus` with `editor.machine` when the saved or unsaved state changes. That ties the status code to the machine headers. The undo and load/save files have the same problem: they mix `guarded::` helpers, `attempt` lambdas and raw `editor.machine` calls. I am routing all of it through `editor.door`. Here that means `door.screen()` for the copy and `door.showPictureStatus(fileName, unsaved)` for the report. After that I can drop the machine and picture_status includes.

The copy stays a value copy, because the arrow is stamped off it. The early return on `hostTold` and an unchanged `unsaved` stays as it is, so after the first report the host is still told only on a change. A test should check that the arrow-free screen still matches what the machine shows. It should also check that a status report reaches the host exactly once for each change of the unsaved flag.